Two things need fixing in the messenger. First, a messenger always opens its own engine port, even when it is only serving a run on behalf of a longer-lived port that outlives it. Such a run has no port of its own to hand over, and the messenger should be able to exist without one and serve none. Second, the conflict alert tells the user what each answer does, but not what happens if they give no answer. It should say that the conflict, and every later one, stays undecided, so that ignoring the prompt is an informed choice.

Right now the QarvUtilMessenging constructor always builds a QarvMessengerPort from parts.messageLoop, parts.port and parts.notificationFolder. The port class is being reworked so its run handlers go through a lender: the per-run handlers get registered on a MessagePortServer together with a function that hands over a messenger. That makes it possible for an owner of a longer-lived port to lend it to the run handlers, and in that setup the messenger itself has no port. So the constructor should only build port_ when parts.port is non-null. The parts struct comment will explain that a messenger without a port serves none. Other members that touch port_ probably need a null check. waitForQrvInterfaceIfLaunched and the socket removal after the grace wait are the obvious ones, and I still need to look at every use of port_ in this file.

I could have kept the port mandatory and passed in a dummy server. That would leave a stray socket and a stray heartbeat per run, which goes against the point of the grace comment, so an absent port is cleaner. The timer thread still starts in every case, because it does not depend on the port.

For the conflict alert, handleConflict currently starts with an empty PlistDict info and fills in the source and destination URLs. I'll seed it with an entry under QarvAlertUnansweredOutcomeKey that says this conflict and every later one are left undecided. That needs the include of QarvErrorConstants.h. Seeding the entry at construction means it is there even when both sides are missing and no name gets added. Preview mode returns early and shows nothing, so it is unaffected.

While I'm here, the long comment about clients getting time to fetch the final state sits above handleConflict, but it describes waitForQrvInterfaceIfLaunched. I'll move it to that function.

On tests: the existing conflict test should assert that the shown alert contains the unanswered-outcome key. The port change deserves coverage too. A messenger built without a port should construct and destruct cleanly. The lent handlers should still reach the main controller, which the port's toMainController now routes through the lender.